The sources are being split into engine, settings, ui and tests folders. Right now every file includes headers by bare name, so it only builds when all directories sit on the include path. Includes should name the folder each header comes from, so readers can tell which layer a dependency belongs to.

This dialog source, which defines TfrmText, includes its own header and its project dependencies as bare names such as "converter.h", "identity.h" and "qt_text.h". That works only because the build exposes every folder that holds them, which hides the fact that converter and identity are engine code while the rest is UI. I am qualifying each include with its folder instead: engine/ for converter and identity, ui/ for the dialog's own header and the UI helpers. Keeping a flat include list and adding more -I paths would leave the layering invisible and let two same-named headers in different folders collide.

The same rewrite has to go into every source that includes these headers, including the tests, which move to "tests/ui/program_fixture.h". The build's include root probably needs to become the project root, and that still needs checking. The dialog's behaviour stays the same. What should be pinned down is that everything compiles and the existing UI tests for TfrmText and TfrmOutPutText still build and pass.